The single-pass locator is slower than it needs to be. It runs two separate pattern searches over every piece it is fed, one for the PNG signature and one for "IEND", so each byte is read twice. The byte search itself uses SSE2 only, and only where the build targets it, so machines with AVX2 get no benefit from it. I want the signature and "IEND" found together in one walk over the bytes, with AVX2 used when the processor has it. Tables must stay exactly the same, and tests and the benchmark must be able to exercise every implementation the machine supports.

Today CPatternSearch holds one pattern, a sink reference and one cursor, m_next, which is also what Decided() returns. CPNGLocator owns two of them, m_starts and m_markers, and feeds each piece to both. The candidate filter is FindCandidate in the source file. It compares the pattern's first and last bytes using SSE2 intrinsics when __SSE2__ or _M_X64 is defined, and otherwise uses memchr followed by one byte check. As a result every piece is walked twice, and the vector width is fixed at compile time.

I want one search to carry up to two patterns. It should test both first/last-byte pairs at each position in a single step, and the kernel should be chosen at run time. A second locator that merges the two result streams afterwards would still read every byte twice, so that doesn't help. Putting the pattern-count loop outside the kernel and calling it once per pattern would also leave the throughput where it is. The kernels move to their own header, with portable, SSE2 and AVX2 variants. They take a CandidateTest with two first bytes, two second bytes and two distances. A search with one pattern just fills both slots with that pattern, so the kernel never needs a one-pattern path. ActiveScanKernel reports the current choice, and SelectScanKernel lets tests and the benchmark force a kernel. SelectScanKernel refuses, and changes nothing, when the build or the CPU lacks the requested kernel. It is not thread-safe against searches that are running, and I document that. Each search captures the active find function when it is constructed, so switching kernels affects only searches created afterwards.

Each pattern keeps its own state: copied bytes, length, mode, span, sink, next, scanned, decidable and limit. The "step on by 9" rule stays per pattern, because an occurrence of one pattern must not skip positions of the other. The kernel's reach is the larger of the two distances, and that determines how far the buffer must extend for a step. Decided() becomes the minimum over all patterns, which is why it is no longer inline. The signature uses start mode, so its span reaches out to the IHDR tag, while the span for "IEND" is just its length. The patterns therefore become decidable at different points, and ScanRange has to cap each pattern at its own decidable position.

Ordering is the subtle part. Within a pattern, occurrences still come in rising order. Across patterns they can interleave, so the only guarantee the sink gets is this: while it is handling p, every occurrence below Decided() is either p or one already reported. The locator's marker pairing depends on exactly that. The existing kept-marker buffer, which waits for starts below p + 8, still works, because the combined search decides up to 15 bytes before the end of what has been fed. If a sink returns false, the whole search ends for both patterns. Calling the constructor with zero patterns ends the search immediately, and any patterns past kMaxPatterns are ignored.

In the locator, m_starts and m_markers collapse into a single m_search that lists the signature first and "IEND" second. StreamLength reads from m_search, and the comments about sinks and the kept bound need updating to match. The single-pattern constructor stays for CPNGScanner and delegates to the new one.

The tests need to cover this. The read-size test should run under every kernel the machine supports. The fuzz target should search both patterns together, in pieces, and check that each pattern's reported occurrences match the reference exactly and in order. While a sink is being called, the number of occurrences reported below Decided() must equal the reference count below that point. All of this should run once per available kernel.